The kink tracker in the presentation view only sees the row once per animation tick. At higher speeds a tick covers a lot of simulated time, so a placed kink's position and speed show up late or come out coarse. The presentation view should follow the kink as finely within a tick as the analysis window does, at every speed.

Today PresentationView::Take reads the angles, spacing and arm length from the chain. It feeds the tracker once, on ChainAdvanced or ChainEdited. The readouts it shows come from a free ShownReadouts(). The form now emits a Sampled signal carrying a TickSample: the step count, the readouts (with time), the driving flag and the angles, taken on the worker's thread within a tick. The analysis window already listens to it. The presentation view should do the same, so its tracker gets those intermediate rows and not just the tick's end. The readouts call also changes to form.ShownReadouts(), since the form now owns the shown readouts.

I'll connect Sampled to a new TickSample slot. It passes the sample's time and angles to tracker.Add, with the spacing taken from form.Chain().Params(), and stores the reading. It skips a sample with no angles. It doesn't call update(): the end-of-tick Take still redraws, so painting stays once per tick. A test should check that the presentation view's tracker reports a kink's speed early at 10 x, the way the analysis test does.